The project no longer builds: the helix stacking ensemble writer for stack-ensemble code 9 exists twice with the same signature, once kept and once as a later per-step "stackingPairsPerHelix" variant. Only one helix ensemble output for code 9 should remain, so the project compiles again, and the tests should only expect output that is still produced.

The header declares `output_stackHelices_ensemble(struct_mol&, long, const std::vector<helix>&)` twice. The second declaration has a comment about a "<prefix>-stackingPairsPerHelix.pdb" file. A repeated declaration is harmless, but the source file also holds two bodies with that exact signature, which is a redefinition and stops the build. The second body runs only when `Gvars.stack_ens == 9`, auxiliary files are on, and `n >= 1`. It writes one model for each pair of successive base pairs in each helix and keeps the model numbers counting up across helices. The first body, which I keep, covers the same helices and the same code 9 setting. Exactly what file it writes still needs a look.

I could rename the second function so both outputs exist. But that would give code 9 two overlapping helix ensembles, and callers would need changes I have not checked. I will delete the duplicate declaration and its definition and keep the earlier one. That makes the test `stacking_pairs_per_helix_only_with_code_9` obsolete. It expects `vask-stackingPairsPerHelix.pdb`, with models like "helix=2 step=1" and 28 models for 1ehz, so it goes away with the function. The remaining HelixReport tests, such as the tRNA and list/ensemble ones, stay as they are. Anything else that writes or documents the stackingPairsPerHelix file probably needs checking as well.